Every front end of sproing_apply gets its refusals as finished console sentences, along with an integer exit status. The web page therefore has to carry English text it never shows as-is, or parse it. The model checks, and the run result too, should report plain facts such as what went wrong, the version read, and where the damage is. The console wording should then be composed in one shared place, so the command line and the page both work from the same data.

Right now `checkLoadedModel` takes the path only to put it into its messages. `ModelCheck` holds an int `status`, a `std::string message` with its newline already included, and a `std::string outputName`. `checkModelPath`, `cannotRead` and `refusal` exist only to build those strings with their statuses, 2 and 6 for the first two. `ApplyResult` has the same shape: a `console` string plus note vectors. The root problem is that sentences get decided at the point of checking. I'll change `ModelCheck` to carry a `RunOutcome`, an `int32_t version` for OldVersion, a `ModelDamage` for Damaged, and a fixed `char outputName[kOutputNameRoom]`, so it needs no heap string. `checkLoadedModel` then no longer needs the path. The path check becomes a plain bool, `takesModelPath`. "Cannot read" drops out of this header, because the outcome now says it.

The console lines will come from a new console_lines file. Its `putModelRefusal` covers NotModelPath, NotStudioModel, OldVersion, Damaged and NoJiggleBones. `putFileLine` covers CannotRead, CannotWrite and OutOfMemory. Every caller of the removed functions needs updating, and so do the web glue and the status mapping, which is probably derived from the outcome now. Tests should confirm that each console line still matches byte-for-byte, and that the output name is produced only when the model is accepted.